After a weighing calibration run on the calibration tab, the technician has nothing to hand over. No record captures what the indicator showed and how its range was set before the run, what each step returned, or how the run left things. Service technicians want to save a signed, one-page PDF calibration report right after a run, with an optional note, so the work is documented in the service history.

Today the calibration panel builds a request from m_indicator and m_permitted and runs the procedure through CalibrationHooks. It then updates m_ssCommand3 and the state label m_label4, and nothing of the run outlives the call. I want a report to be offered only when the run actually gave the indicator a step, so the report is assembled inside SSCommand3_Click. I capture the "as found" state before the run starts: the last display reading from m_readout and the range read on entering the tab. After the run I fill in the "as left" range, but only if the run was not refused and the range is still known. The last reading since the run can't exist yet, so I store the report without it, together with the readout count at the end (m_readingsAtEnd). The save step can then check whether a newer reading has arrived since the run. The report lives in an optional member, and a button appears beside the state label.

Entering the tab or starting a new run must clear the stored report and hide the button, so a stale report is never offered. The file dialog is an overridable std::function, which lets tests supply a path, or an empty path for cancel, without a modal dialog. A signal reports the written path for the service history. The captions need new built-in texts, and the button text must follow language changes. Tests should pin down: no button after a run with no steps, no as-left range after a refusal, and no report carried across a tab re-entry.